When the simulated line is taken away, the pseudo-terminal closes but the link path is left pointing at a node that no longer works. A real USB-to-RS485 adapter that is pulled out loses its node entirely, and it can also drop out briefly and come back with no one acting. The simulator cannot model either case, so the tool's reconnect handling cannot be tested properly. When the line goes away, the link should disappear together with the pty. It should also be possible to take the line away for a set time and have it return by itself behind the same link, repeatedly.

Today lineGone, running on the loop thread, cuts all transmissions, resets the parser, closes the line, clears lineUp_ and logs a "gone" Line record. It never removes the symlink, and linkTarget keeps the old target. So anything watching the link path still sees a name after the pty has gone. comeBack opens a fresh pseudo-terminal, places the symlink, updates toolPath_ under pathMutex_, sets lineUp_ and logs "back". Nothing ever brings the line back unless someone calls comeBack.

I'll split the two halves into private helpers, unplug(now, verdict) and plugIn(). unplug also removes the symlink and clears linkTarget. A new unplugFor(outage) does the unplug on the loop and records a replugAt deadline in Loop. lineGone becomes unplugFor with milliseconds::max() as the "forever" sentinel, so it sets no deadline. The serve loop checks replugAt each pass and calls plugIn when the deadline is due. Keeping the timer inside the loop, rather than in a separate timer thread, keeps every piece of line and link state on the loop thread, the same as comeBack. If openPseudoTerminal throws system_error, I retry 100 ms later instead of letting serve die. plugIn always resets replugAt, so a manual comeBack before the deadline cancels the timed one. Calling unplugFor while the line is already out returns false because line.io is invalid. I still need to check that the loop's poll timeout wakes in time for replugAt.

In the existing test I'll assert that after lineGone the link reads empty and the old pty path no longer exists. The new test does three rounds of a 50 ms unplug. In each round it checks that a second unplug is refused, that lineUp is false and that the link is empty. It then waits for one more Line record than the count taken after the unplug, checks that its verdict is "back", that the link equals toolPath, and that a fresh port gets a probe answer. A final round unplugs for 100 ms, brings the line back by hand, and then stops.